In zel-cli, the parameter read and parameter write exchanges wait with fixed limits taken from the parameter reader and the write gate. They ignore the timing the link carries. An owner that sets the link's timing, such as a test that wants a limit to pass without waiting it out, cannot shorten these waits. They should follow the link's timing like the other exchanges do.

Today paramsRead passes ParameterReader::AttemptTimeoutMs (3000) to each ReadParameter attempt. paramsWrite passes ParameterWriteGate::WriteTimeoutMs (10000) to WriteParameterImage. Both are compile-time constants kept outside the link. ZelCommunication's Timing struct only covers the download acknowledgement, upgrade, detect listening and bootloader probe. Whatever an owner sets with setTiming never reaches these two waits. I'm moving every limit onto the link as named protocol constants, including ParameterReadTimeoutMs and ParameterWriteTimeoutMs. Timing then defaults each field from them, and the callers read link.timing().parameterReadMs and parameterWriteMs.

I'm not keeping the constants in ParameterReader and ParameterWriteGate as defaults. That would leave two sources for the same number, so I'm deleting them. Any other user of AttemptTimeoutMs or WriteTimeoutMs, probably the window's parameter pages, still needs a look and must switch to the link's timing as well, or it will stop compiling. The default values stay 3000 and 10000, so behaviour is unchanged unless an owner sets other timing. A test should check that a shortened parameterReadMs and parameterWriteMs actually bound these waits in zel-cli.